The views test harness can only drive a window and client that it builds itself from the control panel's libraries. That means tests cannot exercise the real program as a whole: its tray icon, its commands, its main window being shown, hidden or destroyed, and Quit ending it. Tests need a way to run the actual program under the harness's driver and headless display, and still use the harness's helpers for finding, clicking and popups against the program's own main window.

Today `start` brings up the driver and then sets up libraries, a module, a client and `m_window`. Every helper works straight on `m_window`: `window()`, `moveTo`, `clickAt`, `findPopupEntry` and `popupEntries`. A program brings its own libraries, client and window, and it may destroy that window (Quit, for one). So a single pointer stored at start is wrong. I'll let the test supply three callbacks in `tHarnessOptions`: one starts the program, one returns its current main window, one stops it. A set start callback switches to program mode, where the harness builds no window or client and skips `makeRoot`. A `currentWindow()` then returns either `m_window` or whatever `programWindow` reports right now, and null when nothing is up. `window()` and the helpers go through it, and the popup helpers return nothing when it is null.

The ordering has several constraints. In program mode, start resets the headless display, registers the embedded resources plus `linkResources` on the process module, and pumps, so the program's client sees device arrival. It then marks `m_programUp` before calling `startProgram`. On shutdown, `m_root` must be dropped before stopping the program, and resources removed afterwards, all before the driver stops. The settings singleton probably needs releasing per run too, since its keys hold the foundation's registry lock. Tests should cover show/hide per state, the tray menu text following visibility, and a null window after Quit.